The suggest command's output is not reliably UTF-8. When the text found before the value has non-ASCII characters, such as "é" or "€", the text, description and template fields of each JSON candidate carry raw Windows-1252 bytes. A quotation, name or symbol with a character Windows-1252 lacks can also be silently folded into something else. Only the page search itself should think in Windows-1252. Arguments, configurations, printed candidates and error messages should all be UTF-8, so that scripts and the JSON consumers downstream receive valid text.

Today `suggestCommand` converts the quotation, name, symbol and both separators with `utf8ToCp1252` before anything else runs. `generateCandidates` therefore works on Windows-1252 throughout. The candidates it returns keep their `text` in the page's code page, and `printCandidate` passes that straight to `json::text`, both as it stands and through `describeCandidate` and `textToTemplate`. So all three fields can hold Windows-1252 bytes. The command converts back only in two places, the download error and `search.message`.

The real cause is where the code-page boundary sits. It lies at the command line, so every caller has to remember to convert in and out. The suggest path forgets on the way out. I'd rather `ServerConfig` and everything the user types stay UTF-8, and `generateCandidates`, `standardRuleOf` and `regExpRuleOf` convert only at the moment they touch the page. The same layer turns its messages back to UTF-8, since those messages quote the page and the rule. After that, the CLI only has to clean its input with `validUtf8`, convert the candidate text it prints, and print the rest of what it gets back. I could keep converting at the edge and just add the missing `cp1252ToUtf8` calls in `printCandidate`. That would leave each new caller with the same trap, and `withCandidate` would still write Windows-1252 into a configuration.

Candidate text itself stays in Windows-1252, because `start` and `length` point into the page. So `printCandidate` converts it once and uses the result for both the text and the template. `describeCandidate` and `withCandidate` do their own conversion. The messages from `generateCandidates` and the extraction run now come back in UTF-8, so the `cp1252ToUtf8` around `search.message` and around `connectionStatusText` has to go. For the status text, I still need to confirm that it no longer arrives in Windows-1252. The extract and expand commands take the same approach, and I still need to check any other caller of `generateCandidates` or `withCandidate` for conversions that would now happen twice.

One edge case is a quotation containing a character outside Windows-1252. Once converted, it could probably match some unrelated byte in the page. So `generateCandidates` should report `QuotationMissing` when `fitsCp1252` fails on the typed text. The empty check stays on the typed text. The separators are converted without that check, which I'll note. `readServerConfig` now receives the path as UTF-8, which is probably what the file layer expects, but it is worth a look.

A test should run suggest on a page where "€" or "é" appears before the value. It should check that the text, description and template come out as valid UTF-8 and that start and length still index the raw page. A quotation containing a character with no Windows-1252 form should give the missing-quotation message. On the extract side, a rule whose `textBeforeValue` is non-ASCII UTF-8 should still find its value, and expand should print a non-ASCII name unchanged.